The printer simulator cannot act out a printer that hangs up its end of the serial line in the middle of a session. The pseudo-terminal stays open for the whole run, so a tool under test never sees its port go dead and never has to cope with the port coming back. When the printer hangs up, the tool's open port should report a hang-up. Once the printer's down time has passed, the same port name should be served again on a fresh pseudo-terminal, with the "serving" line printed again. Stopping the simulator while the line is down should still exit cleanly.

Right now SimServer holds a PseudoTerminal reference for its whole life. Run puts an inotify watch on the slave path, and the loop checks for opens, writes due bursts and polls the stop fd, the watch and, while a tool is connected, the master. main opens the pseudo-terminal and a PortLink separately and calls Remove on the link at the end. Nothing in the server can close the line and bring it back.

The printer model now records hang-ups in faultLog().hangUps and keeps lineDownUntilMs(). The model ignoring received bytes is not enough, because the tool only sees POLLHUP if the master really closes. Once the master is closed, that pseudo-terminal is finished, so I need a new one, and the port link has to point at the new slave. I want to fold the pseudo-terminal and the link into one PortHost with pty(), Close(), Reopen() and serving(). SimServer takes a PortHost and the port name, which it needs to print the banner again. Every use of pty_ becomes host_.pty().

I will not add a callback from the model. The server keeps seenHangUps_ and compares it with the model's count. CheckHangUp runs at the top of each turn and again right after ReadFromTool, since an incoming logo row is what can trigger the hang-up. After that second check I continue straight away if the host is no longer serving. That way I never poll or write a closed master, and I don't log "the tool closed the port" for a POLLHUP that was really ours. On a hang-up I disconnect first, because Disconnect flushes the pty and the pty has to be open for that. Then I close the inotify watch, close the host, and set lineBackAtMs_ from lineDownUntilMs(), falling back to the current time.

A blocking sleep until the line is back would make SIGTERM wait. Instead, WaitLineBack polls only the stop fd, with the timeout capped at 60000 ms, and returns to the loop to look again. If the stop fd fires, Run returns 0. When the time has passed it calls Reopen. If Reopen fails, it prints the error and exits with 1. Otherwise it prints any warning, restarts the watch, notes "the line is back" in the trace, and prints the serving line with the new slave path. StartWatch closes any old watch before making a new one. While the host is down, WriteDue still runs so that bursts falling due are consumed and lost rather than piling up for the next session. connected_ is already false at that point, so CheckOpened treats the fresh pty as unopened until the tool opens it.

main changes to PortHost::Open, passes config.port into SimServer, and calls host->Close() where it used to call link->Remove(). The SimServer header probably needs the new members host_, portName_, seenHangUps_ and lineBackAtMs_, plus the new private functions. I still need to check it.

An executable test should arm a hang-up after the first logo row. It opens the port, reads the 0x26 announcement, sends a two-row header and gets 0x42, then sends one row. The port should then report POLLHUP and a read should return nothing. A second serving line should follow with a /dev/pts path that matches where the symlink now points. Reopening the port should bring 0x26 again, and a command sent there should get its full reply. SIGTERM should give exit code 0, and the link should be gone afterwards.